The window helpers still find controls by spelling out their part names inline, such as "Image1", "PictureButton10", "Panel1" and "PictureButton8". Some of these are built by gluing a prefix to a number, and the mood buttons' names are copied into a local array that also exists elsewhere. If a part name changes, or the order of the mood buttons or figures changes, these helpers can silently drift apart from the rest of the window code. Each part should be named once, in the window layout, and this file should use those shared names. Behaviour must not change.

The helpers here look up widgets and table rows by literal part names. createWindowControls uses "Image1" for the first figure, "PictureButton10" for the clear button, and a local moodButtons array of "PictureButton11" to "PictureButton14" that it walks with an index up to 4. showSex reads colours from the rows "Panel1", "PictureButton1" and "PictureButton2". showInfoButton reads "PictureButton8" and "PictureButton9". showFigure builds "Image" plus the numbers 1 to 5, and drawMoodButtons builds "PictureButton" plus 10 + code for codes 1 to 4. The same names appear in other window files, so a rename or reorder has to be found and fixed in every one of them.

The layout header is getting named constants for these parts: FigureImages, MoodButtons, ClearButton, InputPanel, SexButtons, InfoButton and GraphButton. The other window files are being switched to them too, for example connectHandlers now uses WindowLayout::MoodButtons. I will point this file at the same constants. I choose named arrays over keeping the string concatenation because the arithmetic only works while the numbering stays contiguous, and it hides which part each figure or mood code refers to. The local array could simply move, but that would still leave two copies of the list. The control lookup takes a QString while the constants are const char *, so I convert with QString::fromLatin1, the same way the button lambda already does. The row lookup already takes a const char *.

The index mapping must stay exact. In showFigure the loop runs i from 1 to 5, so it must read FigureImages[i - 1]. In drawMoodButtons the codes run from 1 to 4 and must read MoodButtons[code - 1]. In createWindowControls a range-for over MoodButtons replaces the counted loop. That is only equivalent because the array holds exactly four names in the same order, which it does. The first figure is FigureImages[0], which is "Image1". The header also has GraphPicture set to "Image1", which names Frame11's drawing surface. The figure lookup here is for a body type, so FigureImages is the correct constant, and the two must not be mixed up. I also check that this file's unqualified names resolve to the layout constants. The file already uses row and geometry without qualification, so it probably sits inside the layout namespace, but that needs a look.

Nothing else in this file should change. The captions, tooltips, geometries, offsets like setPictureLeft(14) and setCaptionLeft(40), and the picture logic all stay as they are. Other callers that still spell these names inline should be checked, but that work is separate from this file.

A test should pin down that the behaviour is unchanged. After createWindowControls, Image1 carries the figure pixmap. The clear button has caption offsets 7 and 6. Each of the four mood buttons has picture left 14 and caption left 40. showFigure(n) shows only the n-th image, and drawMoodButtons fills a picture for each of the four buttons that has none. showSex colours and captions the right button for each sex code. showInfoButton switches to the graph button's look only when the page is shown.